With no audio device, the game prints one line about missing sound effects, and the music player may report the same missing device as well. It should print one line naming both losses, "no music and no sound effects: no audio device". A second attempt on the same missing device should print nothing.

Today the test expects initSoundBank, with no audio device, to print a line starting "wendlop: no sound effects: no audio device". That line covers only the sound bank. The music needs the same device and probably reports the miss on its own or not at all. I want one report for the one cause, and it should say what is lost, music and sound effects together. It also must not come back each time something retries the device. So the test will call initSoundBank a second time and expect empty stderr. Then it checks the one line it did capture. That line must start with the combined message and hold exactly one newline, and bankReady must stay 0 and sysAudioReady false.

The music player's failures that are its own, such as a missing file or one that is not a SoundFont, keep their own "no music:" lines. Only the shared device miss is folded into one line. The fix probably belongs in a single place that owns opening the device and remembers that it already reported the miss. The sound bank and the music player should both go through it, so neither prints a line of its own. I still need to check where the music side opens the device today.